The handler that turns SIGTERM, SIGINT and SIGHUP into an orderly quit takes over all three signals without checking how they were set before. A program started under nohup, or in the background of a script where SIGINT is ignored, then quits on a hang-up or interrupt its launcher meant it to survive. When the handler object is destroyed, every signal is reset to the default action rather than to what it was before. A signal the process started out ignoring should stay ignored, and the earlier actions should come back afterwards.

Right now the TerminationSignals constructor installs OnTerminationSignal for every entry in HandledSignals without looking at what is already there. The destructor then sets each one to SIG_DFL. This causes two problems. An inherited SIG_IGN, which nohup sets for SIGHUP and which a script sets for SIGINT on a background job, gets overwritten, so the signal now ends the run through the quit path. And whatever was installed before the object existed, ignored or custom, is replaced by the default when the object goes away.

My fix is to read each signal's current action first and keep it in a per-signal array next to the existing g_signalFds globals, along with a flag recording whether I actually took that signal over. If the read fails, or the handler is SIG_IGN, I leave the signal alone. Otherwise I install our handler and set the flag only when that sigaction call succeeds. The destructor restores the saved action only for flagged signals and clears the flags. I thought about simply restoring the saved action for every signal. The flag keeps the destructor from writing back something it never replaced, and it also covers the case where the install call failed. A global array matches the "one object at a time" contract the header already states. The header comment also needs updating: it should say that earlier actions are restored, not default ones, and that an ignored request stays ignored.

There are edge cases. SIGTERM is normally not ignored, so it should still be caught when another signal is skipped. I reset the flags in the constructor so a second object, created after the first is gone, starts clean. The early return in the destructor when m_notifier is null is kept as it is.

The existing test terminationHandlingEndsWithTheObject checks that the action is SIG_DFL after destruction. It now depends on the starting state, because the test runner probably has handlers of its own. So that test should first set the three signals to SIG_DFL, saving the runner's actions, and put them back afterwards with a Utils::ScopeGuard.

A new data-driven test should cover SIGHUP and SIGINT. It sets the signal to SIG_IGN, creates the handler, and raises the ignored signal and then SIGTERM. It then checks three things: terminationRequested fires exactly once, the reported signal is SIGTERM, and after destruction the signal is still SIG_IGN. Because the ignored signal is raised first, this shows it was never delivered. It also shows that SIGTERM is still caught when the other signal is skipped.